Whether audio is playing is currently judged by whether the "再生" button is disabled. A button state can be changed by other means, so the UI can disagree with reality, and commands like "生成" may then refuse or allow work wrongly. The playing state should be tracked by the playback itself, from a successful play until stop, and every command should consult it.

Right now MainSettings::IsPlaying returns !play_.Enabled(). Generate::Run, Playback::Stop and Playback::EndWithProgram all ask it, so "playing" simply means "the 再生 button is greyed out". That puts a UI detail in charge of a runtime fact. The test for the refused generate command leans on this too: it disables Button3 by hand to fake playback. Instead, Playback should own a playing_ flag exposed through IsPlaying(). It is set next to the button being disabled in Play(), and cleared before the button is re-enabled in Stop() and in ReportWaveOutError, so a failed open does not leave it stuck true. MainSettings then has no need for the button reference, and its constructor loses that parameter. Callers that build MainSettings probably need a look.

In the tests, the generate-refusal test should start real playback with Button3.Click() and assert form1.playback.IsPlaying() before clicking Button2. That way it checks the real path instead of a faked button state. The shortcut test should query f.playback rather than f.settings.